Lookups in the sorted-runs set are too slow for the column's duplicate-row check, which runs on every insert. Each lookup does a full binary search in every run, one after another, and then scans the tail pair by pair. Merges also cost too much: every merge allocates a fresh array, and for large runs the system must clear its pages before use. I want lookups that touch little memory when keys are spread evenly, and merges of large runs that reuse the space they already have. I also need a cheap way to count the pairs between two keys.

Today `lower_bound` and `find` take a key's slice from the directory and then call `search`. That function halves the range until at most eight pairs remain, then steps through them one at a time. The directory only narrows the range to a slice; within it we always pay a full binary search. `find` works through every run's slice, prefetches the first pair of each slice, and searches each run in turn. It finishes with a linear walk of `tail_` that stops at the first larger key. Most held keys sit in the largest run, `runs_[0]`, yet we still compute slices and issue prefetches for all the other runs before we look there.

I'll make the directory give a position, not just a range. A new `guess` takes the key's offset within its slice, `(key - low)` masked to `shift` bits, scales it to the slice's length with a 128-bit multiply, and adds `begin`. When there is no directory (`starts` is empty) or the range is empty, it returns `begin`. `search` then takes this `from` position and gallops: forward while pairs are below the key, backward while the pair before is at least the key, doubling the step each time. A plain binary lower bound finishes the job inside the bracket it finds. For evenly spread keys this reads one or two cache lines. For skewed keys it costs the log of the guess's error, which is no worse than the old binary search over the slice. Both gallops are clamped: forward to `end`, backward to `begin`. I'll check that `high` and `low_end` always bracket the answer, including when `from == end`.

`find` will search `runs_[0]` alone first and return on a hit. Only after a miss will it do the batched slice, guess and prefetch pass over runs 1 onward, now prefetching at the guess rather than the slice start. The tail is sorted, so `std::lower_bound` can replace the linear walk. `find` may now return a match from the largest run before an equal key in a smaller one. The header comment must stop promising "the first pair" and say "a pair".

For merging, the choice was between a fresh array every time, as now, and reusing the larger run's array. A new `merged` swaps its two inputs so the larger comes first. If that array's capacity fits both, it merges from the back, so no unread pair of `a` is overwritten; whatever is left of `a` is already in place. Otherwise it allocates fresh, and when the result reaches `RunAllocator::kHugeBytes` it reserves twice the size. That reserve is only address space until it is written, so `allocated_bytes` should count `size()` instead of `capacity()`.

`push_run` will merge the incoming pairs into the last run while `runs_.back().pairs.size() <= kRatio * pairs.size()`, and only then build a run. The merge condition stays as it was, but we no longer build a directory for a run that is about to be merged away.

`count_between` can sum `end - at` over the cursors for `[low, high]`, returning 0 when `low > high`. Tests should compare `count_between` against the model, and check that every pair survives a sequence of large batches and single adds that forces merges both in place and into fresh arrays, with keys even and clustered. They should check that `find` finds held keys, and bound `allocated_bytes` near the pair count. The column's filter-based row check and the constant changes in the header go along with this.